The test helpers that read back ./debug.log only look at the last line, and they cut at the first ": " whether or not a real time stamp comes before it. A line with no stamp, or a last line with no newline, comes back as an empty string. When a test fails, the comparison then shows nothing useful. Tests need every line's text with its stamp removed, and a badly formed line returned whole so it shows up. Splitting a line into its numeric fields should also report clearly whether the line had the expected shape.

Right now `LastLogText` reads the whole log and gives up with an empty string unless the log ends in a newline. It keeps only the text after the last newline and returns whatever follows the first ": ". If there is no ": " at all, it also returns an empty string. Nothing checks that the part before ": " is a time stamp, so a line like "foo: bar" loses "foo". Any failure, whether a missing stamp, a partial write or no colon, becomes an empty string. A failing assertion then reports "expected X, got ''", which hides what the kernel really wrote. It also offers no way to look at any line other than the last.

I want a function that returns the text of every line. The stamp should come off only when it is well formed, meaning "<seconds>: " where the seconds are digits, a dot that is not the first character, and exactly six digits after it (`stamp.size() - dot == 7`), with no other characters. Any other line is kept whole, so a comparison shows it. Reading with `std::getline` also means a last line without its newline is still returned instead of being dropped. `LastLogText` then becomes the last element of that vector, or empty when the log has no lines. I am choosing strict stamp matching over the looser "first colon" rule that the code suggests, because the looser rule is what silently cuts real text.

For splitting, `FieldsOf` currently signals failure with an empty vector. I am adding an `optional`-returning `Fields` so that "wrong shape" is explicit. `FieldsOf` becomes a thin `value_or` wrapper, so existing callers keep working. Both take `std::string_view` for the text and the literals, and `std::string` arguments still convert. The rules stay as they were: the first literal must start the text, each later literal is searched from the current position, and an empty field anywhere, including the last one running to the end, is a failure. One edge case differs. An empty literal list used to return the whole text as a single field, and now it returns nothing, which I think is the saner answer. With a single literal, the result is still the rest of the text as one field.

The header now describes reading ./debug.log, and it probably moves to a name that says so. The tests that include it need their include lines updated to match. I should check whether any caller relied on `LastLogText` returning an empty string for an unstamped or unterminated line, because those calls will now see real text.

Tests should pin down the stamp rules:
- a correct stamp such as digits, a dot and six digits is stripped;
- a stamp with five or seven decimal digits, a leading dot, or a letter in it is kept whole;
- a line whose text itself contains ": " keeps everything after the stamp;
- a final line without a newline is returned.

For `Fields`, they should cover:
- the first literal not at the start;
- a missing later literal;
- two literals back to back, which gives an empty middle field;
- a trailing literal with nothing after it;
- the success case, with the exact field values checked.